When the chosen page path names a directory, a pipe or some other non-regular file, or a file with no write permission bits, the user is told the file cannot be used, but the reason given is unrelated or meaningless. The reported cause should match the real one: a directory should be reported as a directory, and a file that no one may write should be reported as a permission problem.

In ResolvedTarget::resolve, the fstatat check and the S_ISREG check share one condition. When fstatat fails, errno comes from that call and is correct. When fstatat succeeds but the entry is not a regular file, though, we return an empty ResolvedTarget with errno holding whatever an earlier call left behind. refusesWrites has the same gap. faccessat sets errno when it fails, but the test for no write bits in status.st_mode returns true without touching errno. Callers probably build their message from errno, so the message can be stale or wrong.

I'll split the condition in resolve. The fstatat failure keeps its own errno. For a non-regular entry I set EISDIR when it is a directory and EACCES for everything else, such as FIFOs, sockets and devices. A finer code for each file type would mean little to the user, and a richer error type would change every caller. In refusesWrites I set EACCES on the mode-bit path and leave the faccessat path alone. Callers still need a look, to make sure nothing clobbers errno between these calls and the report. Tests should check that resolving a directory leaves errno at EISDIR, that a FIFO gives EACCES, and that a file with mode 0444 makes refusesWrites return true with errno at EACCES.